When the opening marquee's step fails, for example when LEN raises its argument error on a text that is not text, the error report and call list give a line picked by hand rather than the place the step really runs, and the caller is not always listed at the step that called it. Hand-set line markers before nearly every statement are noisy and drift whenever code moves. Reports should point reliably at the right step, with no per-statement line bookkeeping.

Today advanceMarquee calls frame.setLine(__LINE__) before each group of statements, and lengthOf calls rt::LEN(text) without saying where from. So when LEN raises its argument error, the place it gives is probably lengthOf's own line or whatever setLine last stored, not the line in advanceMarquee that asked for the length. The markers are also easy to misplace. The EFEITO_ABERTURA command and the library and main-window setup code use the same pattern, so they have the same drift.

I want lengthOf to take the caller's SourcePlace as a defaulted parameter and hand it to LEN, so the error names the call in advanceMarquee. The scattered setLine calls become a single scoped marker that holds the whole marquee step for the frame, and the old markers turn into plain comments. I could keep setLine and simply move it closer to LEN. That still leaves one marker per statement to maintain, which is the real trouble. EFEITO_ABERTURA should note its caller's place before it pushes its frame, so the caller is listed at the step that called it. The other setup routines that only took a frame to call setLine can drop that parameter.

Edge cases stay as they are. A LEN error that is let pass still gives length 0. A non-text value still gives characterAt an empty text, now passed as a literal, so I need to check that characterAt accepts it. A test should force FICHNEW to be a non-text value with NCT at 1 and check that the report places the error in advanceMarquee under EFEITO_ABERTURA, with the timer's call site listed as the caller.